The smooth canvas and the GDI face canvas each carry their own private copy of the dial key. That key decides when the cached dial gets redrawn, and the rule inside it says the panel's time text only counts when the panel is shown. Both renderers also repeat the same steps twice to draw a boxed text, once for the digital panel and once for the date window. If these copies drift apart, a dial can go stale or get drawn differently in one renderer. The key should be defined in one place, and the boxed-text drawing should live in one place per renderer. Nothing visible should change.

SmoothCanvas::Draw builds a DialKey from the geometry's width and height, the style, the up and down texts, the time text, the panel flag and the date. The time text goes in only when texts.digitalPanel is set, so a minute tick with the panel off does not redraw the dial. FaceCanvas::Draw builds the same key with the same rule, and each class declares an identical nested DialKey struct. In SmoothCanvas::DrawDial, the panel branch and the date branch are nearly identical. Each renders a TextMask, asks a layout function for a box and a text origin given the mask's size, fills the box in style.panelBox, and blends the text in style.panelDigits. Only the string, the font and the layout function (ComputePanelLayout or ComputeDateLayout) differ. RenderDial on the GDI side repeats the same pattern with fonts, a brush and SetBkMode.

I'll move DialKey beside FaceTexts in the shared header and add a free DialKeyOf that carries the "time only when the panel is drawn" rule. Both canvases then call it, and the nested structs go away. I'm reordering the fields so date sits with the other strings. Equality still compares every field, so the reorder has no effect on behaviour.

For the duplicated drawing, I'll add a helper in each renderer's anonymous namespace that takes the layout function as a plain function pointer, PanelLayout(*)(const FaceGeometry&, int, int). Both layout functions have that shape. A template or std::function would be heavier than two call sites need. I could also pass a flag and choose the layout inside the helper, but that would tie the helper to exactly these two windows. In the smooth helper, the offset still has to shift both the box corners and the text origin. The GDI helper keeps the font selection scoped with CSelectObject and restores OPAQUE after drawing, as the inline code does now. Both helpers use the panel colours for both windows, exactly as today.

Tests should check that DialKeyOf ignores timeText when digitalPanel is false: two keys that differ only in the time should compare equal. With the panel on, the same two keys should differ. A change in date alone should always make keys differ. For the renderers, pixel output of a dial with the panel and date shown, in both the smooth and GDI paths, should match what it was before.